The update check depends on a process-wide "update in progress" flag. Once a test installs an update, or only pretends to, the flag stays set for the rest of the test process. Every test fixture therefore has to clear it by hand in its constructor, and one that forgets can silently skip checks. I want the in-progress state to belong to whatever runs the checks, so that each test starts clean without that reset. The running program should still allow only one update at a time.

Today `run_update_check` returns early when the global atomic `update_in_progress` is set, and the install path probably sets it when it hands the installer over. In the terminal this is fine: the process ends soon after, so the flag never needs clearing. In tests, though, several checks run in one process, and the flag set by one test leaks into the next. The fixtures for the check tests and the install tests each call `update_in_progress.store(false)` in their constructors to work around this. That is fragile, and the comments there admit the coupling.

I will move the flag and both entry points into an `UpdateChecker` object. It gets `check_and_install`, the two `run_check` overloads (one for a source, one for an app handle), and an `in_progress()` query. A fixture then just holds its own `UpdateChecker checker_`, and its state ends with the test. The program still needs a single shared instance so the scheduled loop and `update_check_now` see the same flag. A function-local static `program_update_checker()` gives them that, and it keeps the one-update-at-a-time rule without a bare global variable. Passing a checker into `update_loop` would also work, but it would change the signatures that the shell calls, and I can avoid that.

The `update_in_progress.h` include goes away everywhere, and every call site of the old free functions in the tests moves to `checker_`. The install test still has to pin down two things: after a handover, `checker_.in_progress()` is true, and a further `run_check` makes no server request. The deferral test has to pin down that the flag stays false. The app-level tests just use the member checker.